Other windows reach straight into the main window's volume slider and Mute All button. The connection-wizard editor, the SPL calibration dialog, the acoustic wizard and the tornevale measurement window each do this to read or set the master level or to release Mute All. Each one has its own copy of the clamping and the click sequence, and the copies can drift apart. The level should be read, set (limited to the slider's range) and Mute All released in one place, with the same behaviour as the user's own controls. The hook set that the main window hands to other windows should also carry a name that fits its wider use.

Today, level handling for outside callers is scattered. The tornevale window clamps to a hard-coded -140..0 before calling setValue. The calibration dialog reads Slider_Volume->minimum() to switch the level off. The acoustic wizard wraps SetCheckedAndRun around ButtonMute to release Mute All. Inside LevelControls, ReleaseMuteAndDim already holds the right sequence for Mute All: do nothing if the button is up, otherwise uncheck it and run Button_Mute_Click so the engine and the button text follow.

I'll give LevelControls three operations. Level returns the slider value. SetLevel clamps with std::clamp to the slider's own minimum and maximum instead of a copied constant. ReleaseMuteAll is factored out of ReleaseMuteAndDim, and ReleaseMuteAndDim then calls it. TFormQELMain forwards to all three, so the wizards, the calibration dialog and tornevale depend on the main window, not on its widgets. Some of their includes, such as level_scale.h and control_handlers.h, are then probably no longer needed. Going through setValue keeps VolumeChange as the single path that records the level for the engine and mirrors it to the compact window. The hooks struct LaterWindowHooks is renamed WindowHooks with the member Windows, because it serves the knob reader as well as windows created later. Every use of Later has to move over.

A test should cover three level cases: an in-range level such as -37 is held as is, 10 clamps to 0, and -500 clamps to kLevelOff. For each case the slider, the engine's masterLevel and the edit text must agree. A second part clicks Mute All down, then releases it and checks that the button is unchecked, muteAll is 0 and the text reads "Mute All". Releasing again must stay a no-op.